A formula made of one long run of operators at the same level, such as a sum of thousands of terms, parses into a tree as deep as the run is long. Evaluating, printing or freeing that tree recurses once per operator, so a formula within the allowed length can exhaust the stack. Such chains should be accepted and evaluate correctly, with the same left-to-right results. Only true nesting should be refused, with the usual "嵌套层数过多" error: deep parentheses, long unary minus runs, and also long runs of postfix %.

Today each precedence level (comparison, concat, additive, multiplicative, power) loops over its operators and wraps the result so far in a new two-child Bin node through binary(). A chain of n operators therefore becomes a left-leaning tree of depth n. Evaluation, print and probably the recursive destruction of the NodePtr kids all walk that depth. A formula like "1+1+…+1" that fits the length limit reaches roughly 4,000 levels, which is enough to risk a stack overflow. The percent loop has the same shape: it stacks Pct nodes one per "%" with no bound.

I could put a depth limit on these loops. But that would reject an ordinary long sum, which users reasonably write. Making every tree walker iterative would touch much more code. A better fix is to change the shape of the tree. One Bin node per precedence-level run holds n operands in kids and the n-1 operators in a new ops vector, so a long chain stays flat. The parser helper keeps a chain pointer local to each loop. It creates the Bin node on the first operator, then appends operator and operand pairs. With no operator, the operand comes back unchanged. Parenthesised subexpressions go through a separate call, so they get their own node, and real nesting is still depth. Percent is truly nested, so there I count the "%" and fail past MaxNesting with "嵌套层数过多".

The semantics must not change. The evaluator folds left to right: it starts from the first operand and applies elementwise with ops[i-1] to each following kid. That matches the old left-deep tree for mixed + and -, for * and /, for chained comparisons, and for ^, which was already left-associative here. Printing emits kids[0] and then each operator followed by its operand, so the text round-trips as before.

Node::op goes away in favour of ops. Every other reader of n.op or of kids[1] on a Bin node must be updated. That probably includes dependency collection and any reference-shifting or copying code, and it still needs a look. Walkers that iterate over all kids generically should keep working.

The test should pin the boundary. It builds the longest accepted chain, "1" followed by "+1" up to 8192 characters, and checks that it evaluates to the count of ones. One more "+1" must throw QuelmarError. Five hundred nested parentheses and three thousand unary minuses must still be rejected, which keeps real nesting limited while flat chains pass.